Saving a label template can write a file that does not read back as it stands. A value with a bar, a line break, a character outside the code page, edge blanks on a path or name, or the line-break bytes in a text is silently corrupted. Saving should refuse such a template and tell the user which value is at fault.

Today the writers bSatz, dSatz, pSatz and eSatz build records by joining values with a bar separator, and nothing checks the values first. A path containing "|" splits into extra fields. A newline ends the record early. A character that cp1252 lacks is lost. The reader trims blanks from paths and names. In caption texts, bytes 197 and 198 come back as line breaks. I want one check per window, declared next to the writers, that returns the first offending value's message, or nothing if the window can be written, so the save path can refuse before touching the file.

Each field gets its own mix of rules: in-record, trimmed, or text. Fonts fear the bar besides line breaks and the code page, data field captions and picture paths fear trimming, and texts may hold line breaks. A test should pin each rule and show that the file stays unwritten. The caller in the save routine still needs wiring.